Rebuilding a mix gives the markers it lays again new, higher object ids each time, so a rebuilt mix never compares equal to the mix it came from. New ids should count on from the highest id in the mix as it stands, so rebuilds are repeatable.

Today CMixManager holds m_nextObjectId as a member starting at 1. NumberTrackObjects raises it to one past the highest id found in the layers, skipping an id of LONG_MAX, then hands it to each track's NumberObjects. The counter never goes back down. When a rebuild drops markers and lays them again, the new ones take ids above everything handed out before, even ids that no longer exist. So the same rebuild gives different ids each time, and a rebuilt mix differs from its source.

I will drop the member and use a local counter that starts at 1 inside NumberTrackObjects. It is derived fresh from the mix as it stands on each call. Existing objects keep their ids as before, and the LONG_MAX skip stays. I could instead reset the member at the start of each call. That does the same thing but leaves state that other code could read by mistake, so the local is cleaner. Any other use of m_nextObjectId, for example in reset or load code, still needs checking. A test should rebuild a mix twice and pin down that the marker ids match and that the rebuilt mix equals the original.